The string buffer cuts texts at 255 characters without any sign, so a long text can silently lose its end. The German --help text is too long, and help could stop mid-sentence. Every built-in caption, hint and message should stay below that limit.

The string library hands texts through a buffer that cuts at 255 characters without a marker. An existing test already pins that long texts are cut there and never overflow. What nothing checks today is our own texts. The German --help entry, message 3140, carries a two-line description, "Ein Editor für HTML-Seiten, von Hand geschrieben" plus a sentence about opening files in the running editor, between the usage line and the option lines. With the rest of the option list it probably runs past the limit, so its tail would vanish unnoticed. I shorten that description to a single line and note at the entry that every text here stays at most 255 characters.

Raising the buffer limit would touch the wrapper and its existing cut test, so keeping the texts short seems the smaller step. To guard it, I add a test that walks ids 1000 through 3999 and expects lex::caption, lex::hint and lex::message each to return under 255 characters. A text that comes back exactly 255 long may already have been cut, which is why the check is strictly below. Each failure names the kind and the id.